When replaying the London recording, a B350 that is first heard just after lifting off from Southend is created below the simulator's ground there. It gets treated as a touch-down: it sits on the ground for its first leg, then rolls into a take-off while its records climb away. It should instead stay airborne and climb on with its records. An end-to-end replay test should guard this.

The ground-data handler currently puts any newly created airborne object that the simulator reports on its wheels into on-ground slots, provided its rotation tick counter is at most 1. For a B350 recorded at 75 ft and climbing 15 ft a second, the simulator's ground at Southend can lie above that. The object then stands on the runway for about 10 s at 98 ft and rolls into a take-off, which leaves it 134 ft below its records. The fix is a check before setOnGroundSlots. If the aircraft is airborne, not landing, not flaring, and its head record is airborne and it (or the next, airborne, one) is higher, it stays in the air and is raised to the ground plus its CG height. I prefer this to changing the creation altitude because only the ground report reveals the terrain.

The test replays london_heathrow.json.gz with --type B350, --to 150, and an airport at 51.5650,0.6812 with 90 ft elevation. That puts the ground above 75 ft. It checks for one steady aircraft and that altMax stays under 50 ft. The scenario side also needs per-field terrain so the simulator's ground follows the nearest airport.